The main window does not hold up on a short screen or from the keyboard. If the window is much shorter than the designed minimum and a long record-error warning is showing, the sidebar and the page can push controls out of reach. The settings button should always stay visible. Project rows and page controls that do not fit should scroll into view when Tab reaches them. On every page (focus, review, records, settings), Tab should move through every control in visual order, sidebar first and then the page. Each control should show a visible focus ring when reached, including the records page's group headers, delete buttons and search field. Keyboard-only users need this.

I am pinning this down with window-level tests. The layout and focus fixes will likely touch several QML files, and I want a single check that catches any of them regressing. The tests use the real TimerView on the real model through WindowFixture. That way the sidebar, the error banner and each page are laid out together, as a user sees them.

The first case is the cramped one. I set a long Chinese record error and shrink the window to 900 by 380. I also resize the view to match, or it keeps its old size. Then I check three things. The settingsButton rect must lie inside the shown area. The sidebar must scroll, which I judge by its scrollable item reporting a contentHeight larger than its height. The select button of the last project row, "个人", must start outside that scroll area and land inside it once it takes Tab focus. The page's startPauseButton works the same way against the window area. At the end I click settings and expect showSettings to turn on, so a pinned button that cannot be clicked would still fail. Getting this to pass probably means putting the project list in its own scroll area with settings outside it, and making the page scroll to whatever takes focus. I still need to look at how the sidebar and page are built today.

The second case walks the Tab chain on each of the four pages, chosen through setShowRecords, setShowReview and setShowSettings. Before walking, I seed the model: a reading project under 学习, and a record saved, deleted and then restored with undoDelete, so the records page has something to show. On the records page, group headers and the delete button only exist once the tree is open. So I take the HistoryTreeModel from historyList's model property and expand rows 0 to 2 (year, month, day). I then require historyDeleteButton to exist. This needs the historytreemodel.h include.

For each control in window->tabChain() I call forceActiveFocus with Qt::TabFocusReason and render. Then I require WindowFixture::showsFocus to be true. A focus gained by mouse shows no ring, so the reason has to be Tab. I sort controls into sidebar or page by whether their centre falls inside the sidebar's rect. Once the walk enters the page it must never return to the sidebar. Inside either part, each control must sit to the right of the one before if their vertical spans overlap, and otherwise must not sit above it. Both checks allow one pixel of slack for rounding. I skip the comparison at the first control and at the switch from sidebar to page, because the jump across is expected there. Failure messages carry the walked names with their positions, so a bad order can be read straight from the log.

Reaching the page is required. So is every kind of sidebar control: navFocus, newProjectButton, chevronButton, selectButton, menuButton and settingsButton. On the records page I also require historyGroupHeader, historyDeleteButton and historySearchField. A control left out of the chain would otherwise pass the order check without anyone noticing. The chain must also hold more than ten controls, so an empty or cut-short walk cannot pass.

Beyond the tests, the QML will probably need activeFocusOnTab and visible rings on the controls that lack them, and a tab order that follows the layout. I also need to check that WindowFixture provides tabChain and showsFocus in the form these tests use, and that PageFixture::sceneRect is usable for every item they touch.